The event and the task group each keep their own copy of the same waiter bookkeeping. That copy is a mutex, a queue of waiters, a "closed" flag, code that drops one waiter when it is cancelled, and code that aborts every waiter when the owning object goes away. The two copies are identical. If they drift apart, one primitive could start handling cancellation or teardown differently from the other. There should be one shared implementation, and both primitives should behave exactly as they do now.

Right now `event::impl` and `taskGroup::impl` both derive from `asyncDetail::abandonable` and write out the same members: `mu`, a `waiterQueue<waiter<>>`, and `closed`. Each also has its own copy of `abandon(id)` and `abortAll()`. `abandon(id)` takes the waiter under the lock and completes it with operation_aborted outside the lock. `abortAll()` sets `closed`, takes every waiter, and then aborts them. In both primitives every waiter waits for the same condition, so nothing in this logic depends on which primitive it lives in. I'm moving it into a base class in the async-detail header, next to `waiterQueue` and `abandonOnCancel`, and it also derives from `abandonable`. Both impls then derive from it in place of `abandonable`.

The members stay public and keep the same names. The task group needs that: it still uses `mu` to guard its own fields (tasks, cancelled, exceptions, first), and `finished()` pulls waiters out of the same queue. A single mutex keeps the existing locking exactly as it is. I'm making the destructor protected and non-virtual, so nobody can delete the object through the base. The impls are final and owned through their own shared_ptr type, so that is fine. The header needs `<mutex>` and the asio error header now. A test should check that a cancelled wait on either primitive completes with operation_aborted. It should also check that destroying the event or the group aborts every pending waiter, and that a later wait sees `closed`.